Listing disks, hottest first, is slow on large fleets because every page request seems to sort and count the whole disk table. Paging through disks by temperature should stay fast however many disks exist. The order should remain hottest first and stable across pages, with no disk repeated or skipped, and the reported total should still be correct.

Right now disksWhere selects kDeviceRef, which puts FLXREAD_TOTAL_SQL in front of the device columns. It orders by x.temp DESC, d.sn, x.dev. One tie-breaker comes from the joined devices table, so the engine probably cannot walk an index on hdd_info's temperature to produce the page. It has to gather every matching row, join it and sort it before applying LIMIT and OFFSET. The total column carried in the select list probably forces the same full pass. pagedRows already gets a separate deviceJoin("count(*)", ...) query, so I want the page query to stop carrying the total. I will give the bare device columns their own macro so that kDeviceRef keeps its meaning for the other listings.

For the ordering, I will break ties on x.rowid DESC instead of d.sn and x.dev. A temperature index stores rowid as its trailing key, so reading it backwards gives temp DESC, rowid DESC with no sort step. The rowid is unique, so paging stays deterministic. One visible change is that disks at the same temperature no longer come out grouped by serial number. Several things still need a look: that an index on c.hdd_info(temp) exists or gets created, that pagedRows fills the total from the count query when the page has no total column, and whether the status filters let the count run from the index. Tests should cover ties at the same temperature across page boundaries, the total with filters applied, and an empty result.